The JPEG oracle tests name a product, ImageMagick, in two places. One is the header comment about CMYK colours and the other is the skip message printed when the `convert` tool is absent. They should refer only to the `convert` tool the test actually runs, so the wording matches what is checked.

The file's opening comment says CMYK files must give "ImageMagick's colours". The CMYK test, CmykFilesGiveTheConverterColours, only checks `pictor_test::have_tool("convert")` and skips with "ImageMagick missing". What the test depends on is a `convert` binary on the PATH, not a particular product. The test's own name already says "converter", so the product name is out of step with the code. I'll reword the comment to "the colours of `convert`" and the skip message to "convert missing". A user who sees the skip then knows exactly which command was not found.

This is wording only. The tool lookup, the command line passed to `tool`, and the Adobe-segment checks stay as they are, so no test needs to change. The other tests in the file (for example the djpeg comparisons) and other files may have similar phrasing that I should look at for consistency. Nothing in the behaviour needs pinning down.